The entry dialog's date can only be changed through the calendar or with the PageUp/PageDown keys. Its year, month and day boxes are read-only and cannot take focus, so a user who already knows the date cannot just type it. The date should be one field the user can type into, like "2015/12/24" or "0310". Invalid dates, and dates outside the fiscal year, should be refused with a notice. The settings dialog's period start and end fields already take typed dates, and they should behave the same way as the entry dialog's date.

In the settings dialog, each period row builds its start and end fields from a local class, DateField. It is a QLineEdit that is centered and limited to 10 characters, with the input method turned off: WA_InputMethodEnabled is false, the hints are ImhDate, ImhPreferNumbers and ImhPreferLatin, and it answers false to ImEnabled. The entry dialog has its own helper, dateField, which makes three read-only, no-focus boxes for year, month and day. So there are two date widgets, and the typed-date behaviour lives only in the settings file.

The entry dialog now needs the same kind of field. It has to take focus, sit in the tab chain after the calendar, have an Alt+H buddy label, and be parsed when the user leaves it. Copying DateField a second time would let the two drift apart. I am moving it into a shared widget, widgets/date_edit.h, as DateEdit, with the same constructor that takes an object name and a parent. The period rows then only change the class name they construct, and the entry dialog uses it for its single "date" field. The settings file drops its local class and includes the new header. The existing code that sizes the date fields from the widest one should not need to change.

DateEdit must keep every property DateField had: the 10-character limit, centred text, and no input method. Tests of the periods page should keep passing against the periodStartN and periodEndN object names. The entry dialog tests should check that the single field reads "2015/04/14" after a calendar click and dates such as "2015/04/07" after PageUp/PageDown moves. The model tests should pin how partial input is read ("0310", "1") and the exact notices shown for an impossible date and for a date outside the fiscal year.